The settings header describes loading and saving too loosely to rely on. It doesn't say where the file lives or what happens to absent keys, wrong-typed or out-of-range values, or a damaged file. It doesn't say when saving fails, or what the trailing-cache value means. Callers also have no single way to put every setting back to its default. The contract should be spelled out, and the reset should be one call, so callers and tests can depend on it.

Today the comment on loadAppSettings claims that a missing or unreadable file "leaves the defaults". That only holds at start-up. In general, the keys the file lacks keep whatever the record holds. The validation table currently gives each range-checked int its own fallback and leaves cacheTrailingPct unchecked. I'm reworking that table so a failed check or a failed parse yields the key's default, and cacheTrailingPct must be a finite fraction from 0 to 1. The header has to say exactly that. A damaged file leaves the record untouched, and nothing is reported, because a broken settings file must never block start-up. For saveAppSettings, "nothing could be written" is vague. I'll name the real causes: no usable home directory, or a read-only or full disk. I'll also promise that the previous file survives. The field comment gets the units, and the file path ~/.talmont/orvel.ini goes at the top.

Reset deserves its own function, not callers assigning a fresh AppSettings. The defaults already live in the member initialisers, and one entry point keeps them there if reset ever needs to do more. The recent-list helpers need their edges stated: an empty path is ignored, and the setters drop entries past the new maximum. Tests should pin each promise. Wrong-typed and out-of-range values should come back as defaults. A garbled file should leave the record as it was. A failed save should keep the old file. Adding an empty path should be a no-op, and reset should restore every field.